When a clock is not hidden to the notification area, asking to change its tray icon still makes the form look up a window icon and a stock shell icon before the request is refused. That happens at every start for nothing. A change request for an icon the system was never given should be turned away in the toolkit, before any such work is done. The form also needs a way to ask whether its icon is currently in the tray.

Today the only record of whether the tray icon was added is `trayIconAdded` in the Win32 backend's window record. That backend refuses a Modify when the flag is not set. By then `TrayIcon::Command` has already realized the owner and put the form's icon into the data. `TForm1::NotifyTray` has also already run `EnsureWindowIcon` and possibly fetched the stock application icon from `shellIcons`, for a request that is bound to fail. I am moving the state into `TrayIcon` as `added_`. It is set when Add is accepted and cleared on any Delete, even a refused one, because a refused delete means the shell was restarted without the icon. `Command` then returns false for a Modify while `added_` is not set, before doing anything else. An `Added()` accessor lets the form skip the icon preparation. The backend check and flag go away, since keeping two copies of the state invites drift. Other backends probably get the same behaviour for free, but that still needs a check.

The system test should pin down that a Modify before Add and a Modify after Delete both return false and never reach the backend. The expected call count drops from six to five.